A JPEG stream that stops before its end-of-image marker still decodes "successfully". libjpeg warns and fills in the missing part of the picture, and JpegCodec::decode returns true, so callers get invented pixels with no sign that anything is wrong. A cut-off stream should make decode report failure, the same as a corrupt one does. Then files whose JPEG data are missing are not taken as good images.

Right now installErrorManager routes fatal errors to jumpBack, which longjmps out through guarded, and silences text output with printNothing. Warnings go through libjpeg's default emit_message, which counts them and passes the first one to output_message, which is printNothing here. When the data runs out early, libjpeg raises JWRN_JPEG_EOF as a warning, not an error, and pads the rest with made-up data. The decode then completes, job.ok stays true, and decode returns true.

I could make every warning fatal, but libjpeg also warns on things that are harmless, such as extraneous bytes before a marker, and that would reject images that decode fine. So I am replacing emit_message with a hook that looks only at warnings (level < 0) whose msg_code is JWRN_JPEG_EOF and sets a cutShort flag on the ErrorManager. installErrorManager resets the flag. decode then also requires !cutShort. The hook leaves out the default's warning counting, which I believe nothing here reads, though that is worth a check. A test should decode a truncated valid stream and expect false, and decode a complete stream and still expect true.